The map download settings panel has to know each download service by its concrete type. It probes the service to choose the address label, the placeholder example and whether a layer field appears, and it hardcodes the "LandsatLayer" settings key. Its distance unit does not come from its caller, and the constructor builds the whole form in one long block. Adding or changing a service therefore means editing the panel itself. The owner of the services should describe each one to the panel, and the panel should lay itself out from that description and from units passed in by the caller.

Today MapDownloadSettingsController takes a MapsDownload&, an address key and a tile cache. It then uses dynamic_cast to TileMapsDownload to pick "Tile URL:" and a tile template placeholder instead of "Server:". It uses dynamic_cast to JPLSatDownload to add a layer line edit, which it loads from and saves to "LandsatLayer" while calling setLayerOverride directly. The distance unit comes from a free distanceUnit() helper in the anonymous namespace that reads a `units` pointer not passed to the constructor. So the panel depends on concrete service classes and on units it is never handed.

I could push the label, example and layer hooks into virtual methods on MapsDownload, but that puts UI strings in the maps layer. Instead MapsController, which owns the three services, builds a plain description for each one: the service, title, address key, label, example, an optional layer key with a setter callback, and an optional tiles pointer. The panel copies this description and reads from it. SVUnits* becomes a constructor argument, distanceUnit() becomes a member, and the PanelObserver is created in the constructor so that unit changes call refresh() and area changes call updateState(). The form splits into per-section helpers. maxButton and bestButton become members, probably because setup in one helper and wiring in connectFields() or connectDownloader() now happen apart. MapsController now takes a DesktopContext and derives the tile cache from its support folder.

Edge cases: prefs may be null, so every settings read must still fall back to an empty string. Services without a layer key must get no layer row. The stored layer must reach the service when the panel is built, not only after an edit. Tests should check that the tile tab shows the "Tile URL:" label and example, that only the Landsat tab has a layer field, and that editing it saves to LandsatLayer and applies the override. A change of units should also redraw the area fields.